The updater tests have grown brittle and noisy. The A2 run test asserts a step count the plan happens to produce, although the flash content and per-sector message counts that follow already say whether the pack was programmed correctly. A small helper that folds the finish command into one boolean is used once and hides which part failed. The retry cases spell out the same wrong-status fault by hand. The unused gmock include is still there. I want the A2 tests to check observable results, read plainly, and fail at the exact step that went wrong, like the cleaned-up A1 and C1 tests.

In `A2UpdateTest`, `ProgramsExactlyThePackAroundTheReservedSector` asserts `update->StepCount()` equals 5 + 2 and then calls `RunAll()`. `RunAll()` runs `testing::RunAllSteps(*update)` and then returns `update->FinishUpdate(ok) && ok`. After that the test checks the flash against `ExpectFlash` and expects four programming setups, one per written sector. The step count is a planning detail. If the flash holds the right words and sectors 0, 1, 3 and 4 each get one cycle, the plan was right. Pinning the count only makes the test fail on a harmless change to how the work is split. I drop that assertion, as the A2 load test now does.

`RunAll()` seems to have no other caller, and merging the two results into one boolean means a failure can't tell a failed step from a refused finish. I inline it as two assertions: `ASSERT_TRUE(testing::RunAllSteps(*update))`, then `ASSERT_TRUE(update->FinishUpdate(true))`. The finish is passed `true` directly because the previous assertion has already established that. One difference: if a step fails, the finish command is no longer sent. That is acceptable here, since this test expects success. With `ElementsAre` and the other gmock matchers gone from this file, the `<gmock/gmock.h>` include can go too, though I should build to confirm nothing else in the file still needs it.

The two "write status" cases in `ProgrammingRetries` build the same `kWrongStatus` fault on "a2.data" by hand. I add a small `LastStatusE4(k)` next to `Echoes` that returns that single fault for data message `k`, with 0 meaning every message. One detail needs attention. The always-wrong case currently puts 0 where the once case puts 0xE4. With the helper, both use 0xE4. Either value is not 0xD4, so the expected outcome stays false with 6 and 6. I still need to check in the fault emulation that a value of 0 there was not meant as a special "use default" marker. If it was, the case is now stricter, not just shorter.

The tests should still prove that the programmed pack skips the reserved sector and that the erase and program retry counts are unchanged. The once case should stay true with 2 + 4 and 2, and the always case false with 6 and 6.